When a level ends, the "Has terminado el nivel!" box opens over a stale screen. The player ends the level by killing the last enemy, or by loading the next map, and the box still shows the old experience figure in the name/status panel, and the enemy that was just killed can still be drawn on the map. The panels and the map frame should already show the new state while the box is up, because that is what the player reads during the pause. The tests should also state plainly that loading the first map through "Cargar mapa" starts play.

Today the tests only look at the view after `tick` or after the menu handler returns. By then the end-of-level box has been shown and closed, and any later refresh of the labels and the frame hides whether they were stale while it was open. That is why `KillRewardsAndTheLastKillSaves` passes even if the box opens before `Etiqueta::nombre` is rewritten or before a frame without the enemy is presented. The cause is probably ordering: the level-end code shows the message first and updates the panels and redraws afterwards. I need to confirm that in the level-end and next-map paths.

To catch it, a test has to sample the view at the moment the box is shown. I will use a `messages.whileShown` callback in the message fake, and add it to the fixture if it isn't there yet. It is better than checking state after the call, because only a hook inside the modal call can see what the player sees. In `MapNumbersInAnySpelling` I append the tail of `Etiqueta::nombre` from its last space each time a box opens. That should give the running experience figure against 200, going up by 25 each time. I assert only the first 41 characters, " 25/200 50/200 75/200 100/200 125/200 150". The iterations that fail, such as "7", which yields `kMalo`, or the empty and non-numeric spellings, may or may not open a box, and I don't want the assertion to depend on that. The kill test gets the same check, with the experience text plus whether cell (1,1) is grass, so a leftover enemy sprite shows up.

`CargarMapaPausesPlay` used the `jugando` helper. I am switching it to load the first map explicitly through `mnumapa_Click` with an answered dialog, so the test states that the first map sets both `conjugador` and `conmapa`. A second, cancelled `mnumapa_Click` then pauses play. The extra dialog moves later indices by one, so the checks move from `asked[1]` and `asked[2]` to `asked[2]` and `asked[3]`.

The fix itself goes in the game code: update the labels and present the frame before the message is shown, on both the kill path and the map-advance path.